With partial shear connection (a chosen degree or given studs), the composite beam's sagging resistance and utilisation are reported as if the connection were full. They come out too favourable. Partial connection should lower the spans' resistance, and the report should show the reduced values.

Right now ComputeStudConnection takes only the TStudConnection part of the record. DesignSteelConcrete calls it after WriteSteelUltimateLimitState. So by the time the ultimate limit state is written, nothing about the connection is known, and the spans' sagging resistance stays that of full connection. To fix this, the function needs the whole TSteelConcreteDesign record, so it can change the spans' resistance and utilisation when the connection is partial. The call in DesignSteelConcrete also has to move ahead of WriteSteelUltimateLimitState, straight after ComputeSteelUltimateLimitState, whose results it depends on.

Another option is a separate pass after the connection that recomputes the ultimate limit state. But that would mean either returning the connection degree from the stud code or working it out twice. Since the stud code already knows the degree, it is simpler to let it adjust the record itself. The declaration's comment should say that the spans are touched only for partial connection. A test should check three things: a full-connection case keeps its resistance, a degree below one lowers the reported sagging resistance and raises utilisation, and the written ultimate limit state shows the reduced values.